Package-building code keeps its own private wildcard matcher for the "*" and "?" patterns that decide which files are left out of a package. Other parts of the tool probably need the same kind of matching, and separate copies can drift apart, so the same pattern could select different files in different places. The kit code should use the project's shared name-pattern matching instead of its own copy. Results must not change: the same files are left out, and letters still match in either case only for ASCII.

In collect_tree, each file in the tree that is not hidden is checked first against left_out_names, always using the bare name, and then against excludes. For an exclude, the bare name is used when the pattern has no '/', and the relative generic path otherwise. Both checks call the file-local wildcard_match. That function is a greedy matcher with backtracking: '*' records a star position, and on a mismatch it resumes one character further along the name. '?' matches any single character. Other characters compare equal when they are identical, or when both are below 0x80 and cp1252_upper gives the same letter. So case folding is ASCII-only, and bytes 0x80 and above must match exactly.

I am moving to matches_wildcard from platform/name_pattern.h, which takes a LetterCase argument. Passing LetterCase::ascii asks for the same folding the local helper did. I pick that rule on purpose rather than a full code page 1252 folding: switching would change which files a user's existing patterns leave out. Once the call sites change, the local helper has no callers and goes away. I still need to check that matches_wildcard, with ascii mode, really folds only bytes under 0x80. It should also treat a trailing run of stars as matching the empty rest, and handle an empty pattern and an empty name the same way the old code did.

Tests should pin down a few cases. Mixed-case ASCII names should match, such as "*.TXT" against "a.txt". A pattern like "É*" must not match a name starting with "é". A '/'-containing exclude should match against the relative path. A pattern of only stars should match an empty name, and a pattern like "a*b" should backtrack correctly on "aXbYb".